The engine callback tests check exact output samples (ramp times soft-clipped rig, silence on routes that a device cannot carry), so they depend on the output stage and the A/B branch levels passing the signal through unchanged. Once those levels stop defaulting to unity, the tests would fail for reasons unrelated to what they check. Each test should state the unity levels it relies on.

These tests build an `Engine`, call `prepare` and then compare the callback's output against expected values. In `TheOutputIsTheRampTimesTheSoftClippedRig`, for example, the expected value is the ramp times the soft-clipped rig, so any output gain other than one breaks the comparison. The engine probably no longer guarantees a unity output or unity branch levels by default. The shared `prepareWithOutputOn` helper and the tests that call `prepare` themselves should therefore set unity output first. I'll route that through one test helper, `korvane::test::useUnityOutput`, and call it before `prepare` so the prepared state already has it. Repeating parameter writes in every test would spread the assumption around. Changing the engine defaults back would be the wrong fix, because the tests are what carry the assumption.

`SeparateOutputsWithoutTwoDeviceOutputsAreSilent` sets its own state for `splitOutputs`, `routeA` and `routeB`. There I'll also set `branchALevel` and `branchBLevel` to 1.0 explicitly. That way the silence it asserts comes from the routing and not from a zero branch level. The helper itself, and whether it also covers the branch levels, still needs a look.